When a printer's raw status record names a font card that the model does not list, that card is taken into the device properties today. On the next check the saved card disagrees with what can be matched, so the user is asked to take over the printer's configuration again and again. Cards the model does not know should be ignored, so the record asks only once.

Today _RawCards takes the codes in rec[67] and rec[68] and converts each with _ModifyOptionFontcard. For each slot up to wFontCardSlots (capped at 10), it keeps every nonzero id. A card id that is nonzero but absent from the model's font-card list is stored anyway. That is probably why the comparison keeps finding a difference and the prompt keeps coming back. The fix is to keep only ids the model lists. I want a small helper, _ModelHasCard, that walks the MODEL_LIST_FONTCARD entries through QVModelListCount and QVModelListEntry and compares wCardId, skipping null entries. The filter belongs in _RawCards rather than in the caller, so that comparing and modifying both see the same list. Slot counting stays as it is: a skipped card simply leaves n smaller.

The summary path does the same job in its own code and needs the same filtering, with duplicates and the slot limit handled there. The test should write a raw record naming cards 98 and 126, and a summary whose card names the model cannot match. In each case one agreement should leave wFontCardCount at 0. After saving and reloading, the next QVBIDICompAndModify should find no difference, with exactly one question asked in total.